The command-line host can only open a plugin by its file path. It cannot list the FFGL libraries it would find. Users want `fxhost list` to show every library in the search path, and they want PLUGIN to accept a plugin's name, ID or file name. The GStreamer element's way of finding libraries should be shared, so that both tools search the same way and agree on what they find.

Right now this header mixes two jobs. It finds candidate libraries with searchFolders (a colon-separated list with a fallback) and libraryFiles (sorted regular ".so" files). It checks them with checkElfLibrary, which confirms a whole ELF shared library for this process's word size and machine before dlopen, because the loader faults on a truncated file. It also opens a library and reads its description. Only the describing part is specific to the element. The fxhost tool needs the finding and the ELF guard too, so copying them would let the two search rules drift apart.

I'll move the folder, file and ELF functions into host code. The scan source then includes host/library_file.h in place of dirent, elf and stat. I'll cut this header down to the description types, dashedLower and the describe call, and change its opening comment to match. Every caller of the old three functions in the element still needs a look so it uses the host versions. Tests should pin down the result for empty entries, the fallback, sorted ".so" filtering and each ELF rejection reason.